The editing tests only run on POSIX. They expect paths joined with forward slashes, they call symbolic links and folder permissions directly, and they include the POSIX iconv code page header, so the suite neither builds nor passes on Windows. We want the same checks on save paths, target folders, failed saves and pruning to build and pass on the Windows build too. Only tests that depend on POSIX-only behaviour should be left out there. This matters because we are now shipping a Windows build, and its core editing logic has no coverage.

Today the editing tests compare the paths the core returns against strings built as `root + "Links/News.url"`, with forward slashes. That matches POSIX but not a Windows build, where the file system layer probably joins components with backslashes. The same holds for the keys put into the flaky file system's `unwritable`, `unremovable` and `unreadable` sets. The fake matches paths as strings, so a key spelled with the wrong separator would silently never fire, and the failure tests would test nothing. The file also includes `platform/posix/IconvCodePage.h`, which can't compile on Windows. As far as I can tell this file doesn't use that header directly, so I drop the include and let the fixture supply whatever code page it needs.

The fix I want is a small test helper, `test::native`, that turns a forward-slash relative path into the platform's form. I wrap the expected side of comparisons with it and the keys I seed into the fake. I'd rather not rewrite every literal with `#ifdef`'d backslash versions, because that doubles the strings and invites drift. I also don't want to normalise the core's output before comparing, because then the tests would stop checking that the core hands back native paths. That output is what the user sees in messages and CLI output. The companion tests for commands and the CLI use the same `native` wrapper, so the style stays consistent.

Some call sites can keep raw forward slashes. On Windows, std::filesystem and the writing helpers accept `/` as input, so `fs::exists(root + "Links/Old.url")` or `test::writeFile(root + "A/keep.url", ...)` can stay as is. Only exact string comparisons and exact-match keys need the native form. For the case table in NamesAndTargetFolders I switch the existence check to `test::exists`, keeping `c.path` unwrapped in the failure message so it stays readable. In the prune failure test, `makeFolders` for `A/Stuck` and `B/Empty`, whose paths get compared, also goes through `native`, which keeps those calls in line with the expected values.

The `/abs/` case in FavoritePathOfTheBoxes is awkward. An absolute POSIX path means nothing on Windows, so I build an absolute folder under the fixture's `dir` instead and expect `elsewhere + "x.url"`. The case still checks that an absolute folder outside the catalog is used verbatim, now on both platforms. The `root + ".url"` case needs no change because no separator is involved. The trailing slash in `"C/Locked/"` matters too: the fake matches exactly, so the native form has to keep it as a trailing backslash.

RemovesEmptySubtreesAsOneRowEach creates symbolic links and plays with folder permissions, so there is no honest Windows equivalent. I fence it with `#ifndef _WIN32` and add a comment saying why, following the catalog and commands tests. The other prune tests rely only on the fake's injected failures, so they stay on both platforms.

What the tests should pin down is unchanged in intent. A save returns the native path of the file it wrote. Failed saves leave no new file or folder, while a folder that already existed stays. Pruning reports each failure once, in walk order (the unreadable `C/Locked/` first, then `A/Stuck`), and keeps going, removing `Links` and `B/Empty`. I still need to check that `test::native` and `test::exists` are declared in the test-support header and that the fixture builds without the iconv include.